The second boss's tests are too shallow. The launcher test only checks which walk steps start launches and that some missile exists afterwards. It does not check launch timing per launcher, muzzle positions, missile angles, recoil, or whether the launchers and gun ride the walk offset. The gun sweep test only counts bullets of kind 1. It never checks where they spawn, and nothing covers how the gun counts intervals before it fires. Nothing checks that launches stop once the area is cleared. I want tests that pin all of this behaviour so that later changes to the boss cannot quietly break it.

LaunchersFireOnlyWhileStanding waits for the boss to return to step 0. It then runs 900 frames and counts, per walk step, how often a launcher's aux_s1 goes from zero to nonzero. It asserts no starts in steps 0 and 2, some in step 1, and at least one live missile at the end. That last check is weak, because any missile anywhere satisfies it. GunSweepEndsByDifficulty infers a shot from a rise in the helper count_bullets_of_kind_1. That also misses a bullet that replaces one freed in the same frame, and it says nothing about where the bullet came from.

For the launchers, I snapshot each launcher's ticks, the current step and the occupancy of the missile pool before every frame. When a launch starts, ticks modulo the scaled 120 (60 in step 3) must equal 0 for the head. For the second launcher it must be half that interval. A newly occupied missile slot gets matched to a launcher by exact position. The muzzle is 62, 12 from the head and 55, 6 from the second launcher, with body_dy added to y. The missile must come three ticks after its launcher's start. Its angle must follow a per-launcher count of 0–3, which starts at 2 for the second launcher. The launcher's recoil must be at least 15.5, because the kick of 16 has already eased once. Diffing pool slots is better than comparing counts, since it identifies each missile.

The walk offset needs its own check every frame. Part 4 and the second launcher must sit at o->y − 61 + leg_dy, and the gun at o->y − 12 + leg_dy. The gun check applies only while its recoil is zero, because recoil probably displaces it. I also raise the final expectations: starts in step 3 as well, and more than four launches from each launcher. That replaces the vague live_missiles check.

A separate test puts the boss in step 1 with the head mid-launch and area_cleared set. It expects no missiles after ten frames and aux_s1 left at 1, so a running launch sends nothing. For the gun sweep, I record which bullet slots are free and the gun's base_angle before each frame. Every new kind-1 bullet counts as a shot. Its position minus one velocity step must equal the point 55 along the barrel and 22 to the side, rotated by the pre-frame angle. I use rotate_x and rotate_y for this, with 1e-9 tolerance. Once the slot diff replaces it, count_bullets_of_kind_1 has no callers and goes.

Finally, a gun-interval test runs for each step 0–3 with a fresh SetUp. I set counter_a, zero bend and ticks, and run one frame. The gun must sit 61 px ahead of o->x and must not have fired yet. Then I set ticks to the scaled 128 and base_angle to 40, and run one more frame. In steps 0 and 1, bend must be 2, aux_s1 1 and the angle 44. In steps 2 and 3, bend must be 0, aux_s1 0 and the angle 36, sinking by 4.

One edge case: counter_a set by hand might be overwritten if the body leaves its leap. The comment records that it holds during the leap, so I rely on that. Exact floating equality for missile positions assumes the spawn adds those offsets directly. If that turns out not to hold, I will switch to a tolerance.